When a plan-route call is cancelled, the re-alignment loop keeps routing through stops, pass after pass. If a pass's routing fails because the call was cancelled, that is reported as a routing failure. Cancelled calls should stop re-aligning at once and not report a failure, so workers are freed quickly.

Today realign_through_stops runs up to kMaxRealignPasses passes. Each pass builds points with realign_points and routes them with setup.route_through. When routing fails, the error text goes into failure and is logged. Nothing in the loop checks whether the call was cancelled. So a cancelled call still pays for every remaining pass. The searches underneath now stop early on cancellation, and route_multi_leg fails with "cancelled before leg …". That makes a cancelled pass look like a real routing error, which is wrong.

My fix is two checks against common::cancel_requested(). One goes at the top of each pass and breaks out before any work starts. The other goes after route_through: if it fails while cancellation is set, I break instead of recording failure. I break rather than return an error because plan_trip's caller drops cancelled plans anyway, so what realign returns doesn't matter. Breaking also keeps the loop's normal exit path. A test should check that cancelling before a pass plans no further pass, and that a failure caused by cancellation leaves failure empty.